When a model's texture is not at any of the usual places, loading as modelled gives up, even though projects often keep their pictures elsewhere in their own folder tree. In that mode the loader should find the picture there by file name and say where it found it.

Today the lookup turns a written texture name into candidate places. It splits the name into components, trying it once as written and, when the bytes may be CP932, once converted to UTF-8, and it compares letters ignoring case. All of that is internal to the lookup, and TexturePlaces only hands out finished paths. A search of the model's tree has to treat names in exactly the same way, or a name the ordinary lookup would accept could be missed in the tree. So I will expose the splitting as TextureNameSpellings and the comparison as SameNameIgnoringCase rather than copy them into the tree code. Each spelling carries its cp932 flag, because the second byte of a CP932 character can fall in the ASCII letter range. That byte must be compared exactly, never case-folded.

A few edge cases matter. An empty name gives no spellings. A drive letter in front of a bare file name, as in "C:a.png", is dropped. A spelling whose last component is empty is discarded. The callers also need work. The tree state must be reset when a model is released, and the search should only be switched on for as-modelled drawing. The not-found message should also mention the tree. Tests should cover a CP932 name whose second byte looks like a letter, the drive-letter case, the UTF-8 fallback spelling, and an empty name.